Protecting or unprotecting the data file re-encrypts it, and the session then reopens it. Each open runs the slow key derivation again, so the user waits through it several times. The session should be able to open the file with a key already derived, while later opens still work from the stored key.

Right now OpenConnection always hands Database, Key and KdfIter to SqlConnection::Open, so every open pays for the full derivation. Reencrypt derives the new key once, over its own salt, and holds its raw form. It needs a way to open the session with that raw key. I could swap the raw key into db.Key for a moment, but then any later reopen would use the raw form, or I would have to restore the member by hand on every path.

Instead I move the body of OpenConnection into a private open(sKey, lKdfIter). OpenConnection passes Key and KdfIter to it. A new public entry passes the raw key with an iteration count of 0, so the stored Key and KdfIter stay untouched. Two behaviours carry over unchanged. If a connection is already open, the raw key is ignored. A file that lacks the required tables still fails the same way. Tests should check three things: an open with the raw key derived from the file's salt succeeds; after closing, OpenConnection with Key opens the same file again; and a mismatched raw key raises an error.